Two mission-script commands misbehave for the hero. First, CONTROL_LOCK stops the hero where it stands, but any walk it was on or a shift-queued order behind it still sits in its order lists. When the lock lifts, the hero may carry on with those stale orders, so a scripted cutscene doesn't really leave the hero idle. Second, ENABLE_TOWNPORTAL should open the tutorial hero's town portal. The skill's slot should come from one shared definition in the combat object, not be hard-coded in the script code.

Today the lock branch of CScriptControlLock::Execute only calls SetOrder with kind 0 at the hero's position and sets the 0x80000 control flag. SetOrder replaces the active order, but the hero's currentOrders and queuedOrders lists are left as they were. A walk under way keeps its entry, and a shift-click's next order waits behind it. My intent is that a locked hero stands and nothing from before resumes, so I clear both lists on the CCombatObject before issuing the stand order. I could try to rely on SetOrder flushing the lists itself, but it is probably used in many places where the queue must survive, so the clearing belongs here, local to the lock. Unlocking only drops the flag, which stays as it is.

For the town portal, the script currently keeps its own kTownPortalSkill constant of 4. The combat object now needs the same index, because RebuildSkills disables that slot for a player's hero in game mode 2. I'll use CCombatObject::kTownPortalSkill and delete the local one, keeping the bounds and null checks on hero->skills. The tests should pin down two things. A locked hero ends with order kind 0, both order lists empty and input locked, and it barely moves over many frames. A Dawn Hunter spawned in the tutorial mode has its portal not ready until ENABLE_TOWNPORTAL runs, and ready after.